Some glTF files end the whole editor session with a crash instead of a refusal. A text glTF of about 40 KB of nested brackets takes the process down, and so does a file whose index accessor uses a component type other than unsigned byte, short or int. Separately, a buffer file beside the model that is really a symbolic link pointing somewhere else gets followed and read. Every one of these should become a one-line refusal with a reason, leaving the current model untouched and the editor running. Opening a bad download must never cost the user the session.

Today `readGltfMesh` hands the whole text to the JSON library straight away. That library parses by recursion, so deep nesting uses up the stack before the library can report any error of its own. Its try block catches `bad_alloc`, but there is no catching a stack overflow, so the nesting has to be judged before the library sees the text. No real glTF comes close to deep nesting: the document tree, extensions and extras add only a few levels. A fixed limit of 64 leaves plenty of room. I would rather screen the text myself than patch or configure the library.

The screen only has to count depth, not validate JSON. I track `[` and `{` against `]` and `}`, and skip anything inside strings so that a bracket in a name does not count. A backslash inside a string skips the character after it, so an escaped quote does not end the string early. A stray closer must not push the depth below zero. Malformed text that stays shallow still goes on to the library, which refuses it in its own words. For a GLB, the JSON is the first chunk: its length is the little-endian word at offset 12 and its bytes start at offset 20. That length must be clamped to what the file actually holds. A GLB shorter than 20 bytes passes the screen, because the library already rejects it as too short. The screen runs before the try block and produces an error that names the limit.

The index crash is in `indexAt`. It handles unsigned byte and unsigned short, and reads four bytes for every other type. A signed short or a float accessor therefore gets read four bytes wide. The bounds check in `elementsOf` probably measured the elements by their real width, so the last reads run past the buffer. The fix that fits is to refuse any type that glTF does not allow for indices, in `cornersOf`, right after `elementsOf` succeeds and before the loop. Widening `indexAt` to cover every type would accept files the format forbids. With the check in place, the four-byte read in `indexAt` only ever sees unsigned int, and a comment there should say so.

For companions, `companionExists` checks the path text with `insideFolder` and then calls `is_regular_file`. That call follows links, so a `data.bin` link inside the folder passes both checks and is read wherever it points. I could canonicalize the target and test that it stays inside the folder, but refusing links outright is simpler and does not depend on string comparisons of resolved paths. `symlink_status` reports the entry itself, and only `regular` passes. A refused companion should then surface through the library's own missing-buffer report, which probably names the file.

Nothing else in this file needs to change. Other places are hardened separately: the renderer adds an input size limit and a memory cap, and file opening is limited to regular files.

Tests should open each hostile seed (the nested brackets, the wrong index type, and a LightWave scene for the importer) in one running session. For each one they should check that the editor has not ended, that the status line holds the expected refusal text, and that the vertex count and the file name are unchanged. A second test links `data.bin` to a file elsewhere and expects the refusal to name `data.bin`. It then replaces the link with a plain copy of the same bytes and expects the model to load with three vertices.